Boards need many distinct markers, but today the only sources of patterns are the built-in markers and user pictures. We need a fixed set of extra patterns: 64 of them, the same on every machine, that the tracker can tell apart from each other and from the built-ins in any orientation. There should be a command to write them out as pattern files. We also need a way to render any pattern as a printable marker image at a chosen size, so boards can be composed in code.

The Pattern class can load a pattern file, build one from a picture, or build one from a built-in marker by name, and picture gives a single direction block at grid resolution. Nothing yields a large family of mutually distinguishable markers, and nothing draws the full printed marker (black border around the central block) as an image. A board tool would otherwise have to redo the layout that `markeye marker` draws. I'll add generated(i_index, grid) and generatedPicture, which mirror builtin and builtinPicture. The picture source lives in a separate GeneratedPictures unit; its COUNT and MAX_CORRELATION_PERCENT get static_asserts so they stay in step with GENERATED_COUNT = 64 and GENERATED_MAX_CORRELATION = 0.45. Index checking throws Error outside 0 to 63, and the name "generated:<i>" keeps results identifiable. The pattern command gains a generate verb writing generated_<i>.patt into an output folder given by either -o or --out.

markerPicture(i_side) uses inset (i_side + 2) / 4 and nearest sampling, with cellOf computed in 64-bit so large sides don't overflow. Sides run from 4 to 16384, with Error outside that range. Tests should cover these bounds, that exact multiples give crisp cells, that the border is black, and that generated patterns are reproducible and stay below 0.45 correlation against each other and the built-ins.